The reformat tests carry their own hand-rolled fake for the question dialog. It duplicates most of what the shared scripted fake already does: queueing answers, falling back to No once they run out, and recording the questions and messages it sees. The only thing it adds is a record of which default button each question offered. Two copies of the same fake can drift apart, and the reformat tests read differently from the other test suites. The reformat tests should build on the shared fake and keep only the default-button record of their own. Every existing assertion should keep its meaning.

RecordingQuestions in these tests implements Questions directly. It keeps its own answers vector and index and returns false once the vector is exhausted. It pushes every prompt into `asked` and every message into `messages`, and it records `defaultNo` in `defaults`. Apart from `defaults`, this is what ScriptedQuestions provides: the other suites already read `questions.questions` and `questions.messages` from it. So the duplication is the whole problem, and nothing here behaves wrongly.

I'll derive RecordingQuestions from ScriptedQuestions. I construct the base with `false` so that running out of answers still yields No, and I queue each supplied answer through `queueAnswer`. I override only `askYesNo` to push `defaultNo` onto `defaults` and then delegate to the base. The base records the prompt and hands back the next answer. The `message` override, `asked`, the local `messages` and the private counter all go. I could drop the subclass and use ScriptedQuestions directly, but `AsksBothQuestionsWithNoAsDefault` checks that both prompts default to No, and the shared fake apparently doesn't keep that. A thin subclass is the least intrusive way to preserve the check. I'll change the constructor parameter to a const reference, since the vector is only iterated.

The call sites then switch from `asked` to `questions`. The silent batch check in ReformatExamples asserts the list is empty. AsksBothQuestionsWithNoAsDefault checks exactly two entries with the exact prompt strings. NoToFirstQuestionLeavesTextUntouched checks that exactly one question was asked. The prompt wording and the reformat behaviour stay as they are, so the expectations keep their text.

The edge cases are the exhaustion default and ordering. If `false` really is ScriptedQuestions' fallback when its queue is empty, a test that supplies fewer answers than prompts still sees No. It's worth a quick look at that constructor argument to be sure. I also record the default before delegating, so `defaults` and `questions` stay index-aligned. The existing tests pin all of this: the two prompt texts, their default-No flags, an empty record when reformatting silently, and a single question when the first answer is No.